In the scripted-server sync tests, every test that links a test device to its scripted server repeats the same six lines. Each one builds a book link from the device's book id and the server's book URL, allows insecure HTTP, calls linkBook on the device's store, and asserts success with the error text. The copies make the tests longer and harder to read. If the way a device gets linked ever changes, each copy has to be edited separately. Linking should be a single one-line step in each test, and the tests should behave exactly as they do now.

Today three tests in the ScriptedServerTest suite build the link the same way: a BookLink with bookId taken from the Device, url from server.bookUrl(), allowInsecureHttp set to true, then ASSERT_TRUE on linkBook(device.store, link, &error) with str(error) streamed into the message. The first test does this inside a loop over cases under SCOPED_TRACE. The other two do it at the top level. The only thing that differs is which device and server are used, so a small file-local helper taking Device& and const ScriptedServer& covers all three. I'll put it next to the other helpers such as storedToken. Other tests in this file may have the same block, so I need to check for more copies.

The catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it is in. If linking fails inside a void helper, the helper returns and the test goes on and calls device.sync on a device that has no link. The helper has to return void because that is what ASSERT_* needs. A linking failure would still be reported, and the sync assertions that follow would probably fail too, so the test still fails. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but linking is setup that is expected to work, and that wrapper adds noise to every call. I'll keep the call sites plain. SCOPED_TRACE still applies inside the helper, so the loop test keeps its case name on any failure.

Nothing outside the test file changes. There is no new behaviour to test. The existing tests staying green is the check, and each one must still link with insecure HTTP allowed, as it does now.